In table rows, a cell marked stretch="max" never measures its own text. It only copies the final height of the row, which is set by the "grow" cells. If a "max" cell holds a long text while the "grow" cells are short, the text is clipped at the row height.

A "max" cell should make the row tall enough for its own text, just as a "grow" cell does, and the other "max" cells and vertical lines should then follow that height. This matters in layouts like the expense plan, where every column wants one shared row height, whichever cell is tallest.

In the Engine's band layout, only objects with StretchMode::Grow wrap their text and measure it, for both plain and rich text. Only those objects push inst.height down. Objects with Max are added to maxStretch and later stretched to the band's final height, but their own content never contributes to that height.

The simplest fix is to treat Max as "grow, then reach the band's height". I will change the three Grow checks to `!= StretchMode::None`. The Max objects still go into maxStretch, so a cell that grew from its own text is then set to the common height. I will also document this on the StretchMode enum. With that in place, the expense-plan template can mark the NAZWA column "max" too, so every cell in its rows shares one height.

The test row gets a third, "max" cell whose expression yields a long note only on the row where D."T" is 'znowu krótki' (probably the third row). The test pins three things: that cell's height exceeds 10; the "grow" cell opis stays at its template height of 5; and ramka, a "max" cell with short text, matches uwagi's height.